The live preview and the export colour every LED one at a time, through one virtual call per LED per frame. Heavy patterns such as Field, Glow and OilSpiral therefore redo setup for each LED that depends only on the frame time. This makes the preview sluggish and exports slow. Patterns need a way to colour a whole frame at once and do per-frame work only once. The exported output must stay bit-identical. The preview may trade the last bits of precision for speed.

Today ColorPattern only offers const color(Position), and consumers call it per LED. For example, the view's colorPreview builds a Position per LED and spreads the calls over threads itself. Field and Glow rebuild the placement of their sparks inside color(). That work depends only on time, so it is recomputed for every LED. I want two new virtuals on the base class. colors(time, positions, out) fills out[k] with exactly what color() gives for positions[k] with its time replaced by time, to the last bit. colorsFast carries the same contract except that it may use vectorised transcendentals, within 1e-9 per component, and is meant for the preview only. colors() defaults to the per-position loop and colorsFast defaults to colors(), so patterns that don't override keep working. out must be at least as long as positions.

I'm keeping them const so renderers can still split LEDs across threads, and I'm updating the class comment to say both are pure. Overriding patterns should hoist their frame terms into a helper that color() also uses, so the two paths cannot drift apart. Tests should compare colors() to per-position color() bit for bit for each overriding pattern. They should also check that colorsFast stays within 1e-9 and that the span length edge cases behave.